The signal-logger test, besides checking the written line, reads the log file back through the viewer's reader. This ties the logger test to the viewer's file reading, whose result shape is changing. The write-and-read-back guarantee should be checked with the reader's own tests. The logger test should cover only what the logger writes.

The logger test's unopenableFileIsSaidAndRetried checks the line against a regex and today's file-name prefix. It then opens the same path with ZSignalLogFile and checks that damaged is 0, that points holds one entry, and that its value is -45.5. That last part makes the logger test depend on the reader's Result layout. That layout is moving from a points container to separate times and powers vectors, with reading done off the window thread by a reader object. So the read-back now lives in the file reader's tests instead.

There, a new case builds lines through the shared format helper, including both sides of midnight and a value past three decimals. It writes them to a day file and checks the lines, damaged, times and powers fields of the result. That covers "what the logger writes, the viewer reads" without the logger test reaching into the viewer. In the logger test I drop the ZSignalLogFile block and its include, and reword the header comment so it no longer claims the viewer reads the line back. The regex and prefix checks stay.